When a request body grows past the size limit while it is still arriving, as a chunked upload can, the client never gets the 413. The connection is cut without any answer. The client should get the 413 once its body ends, and a client that keeps sending far past the limit should still be cut off.

Today the header comment says an oversized body gets 413 and the connection closes without reading the rest. In the handler, once the body passes kMaxBodyBytes mid-stream, we answer early and try to queue the response right away. libmicrohttpd does not accept a response while body data is still coming in, so that queue fails and the client sees a dropped connection instead of a 413. The fix is to keep reading, drop the extra bytes, and send the answer at the final call. I mark the session ZORV_HTTP_CLOSE so the connection is not reused after that.

Draining with no limit would let a client stream forever. So I add a count of every body byte read to the session ctx, the `received` counter, whether the byte is kept or dropped. I also set a cap, kMaxDiscardedBytes, at twice kMaxBodyBytes. Past that cap the handler returns MHD_NO. A test should check both cases. A chunked body somewhat over the limit must get a 413. One past twice the limit must get a plain disconnect.